When the period folder sits on a read-only or full disk, the code picker cannot be opened at all. Refreshing the template's code caches fails to write them, an error is shown, and the user cannot choose codes, even though the template itself reads fine. The picker should still open with the template's codes, and the user should be told why the caches were not kept in the period folder.

Today TMain::ChooseCodes calls model::RefreshTemplateCellMaps with m_dataDir, and that function writes both the stamp file and the stale cache files into that same folder. Any write failure comes up as a model::Error, which the catch block shows, and then ChooseCodes returns. The picker is then handed FileInFolder(m_dataDir, info.cacheFile()). But the caches only spare the next pick a read of the template, so losing them is no reason to refuse the pick. I want a model-side call, RefreshCachesForPicker, that first tries the period folder. Only on write faults (FileNotWritten, FileNotWrittenBecause, FileNotWrittenDiskFull) it rebuilds into a scratch folder, reports that folder, and returns the error's message. Any other fault still propagates to the existing showError path. To make this work I split the refresh so that the folder it reads and writes caches in is separate from the folder the template is resolved against. RefreshTemplateCellMaps keeps its signature for its other callers.

In ChooseCodes the scratch folder is a QTemporaryDir declared before the try. That way it lives until chooseCodes returns and is removed afterwards. When notSaved is set, I tell the user with a new PickerWithoutCodeCaches message before opening the picker, and the picker reads from caches.folder. The case where found is false keeps its current message. A test should check two things. In a writable folder the scratch stays empty. On a remounted read-only disk that holds stale caches from another template, the scratch gets the same codes, the reason mentions the read-only state, and the stale files are left untouched.